Saving settings deletes files that belong to the player. Any file named "Virolo v2.ini." or "Virolo v2.ini.bak." followed by six letters that do not read as a word counts as a leftover from an earlier build and is removed, so a player's own copy such as "Virolo v2.ini.MyCopy" disappears on the next save. A save should clear only temporaries that the writers name in their own unmistakable way, including the reset marker's. It should leave alone anything another program or the player might have named, including the old-style names.

Under the writers' lock, `underWritersLock` now calls `removeFilesLeftBySaves` on the folder, then `removeLeftTemporaries` on the settings path and on the first backup name. `removeFilesLeftBySaves` lists names matching the settings name plus ".??????" or ".bak.??????". It passes them to `isLeftBySave`, whose regular expression wants exactly six ASCII letters. It then spares only letters that are all lower case, all upper case, or capitalised. That heuristic is the cause. "MyCopy" is six letters in mixed case, so it counts as random and is deleted. No rule on letter case can tell a player's name from one an earlier build generated.

I am dropping the old-name cleanup entirely rather than tightening the heuristic. A name the player could plausibly choose is never safe to delete. Losing a real copy costs far more than leaving an orphaned file from an older build. Without it, `QRegularExpression` is no longer needed there. I am leaving a comment at the call site that says why the old-style names are left alone. What remains are the writers' own temporaries, which end in ".partial". The existing `removeLeftTemporaries` calls probably handle those, but I still need to check which code clears the reset marker's "Virolo v2 reset.ini.backup.partial".

The tests in `filesLeftBySavesAreRemoved_data` should pin this behaviour down. The settings, backup and reset-marker ".partial" temporaries go. The backup itself stays. The earlier build's six-letter name, the word "backup" and "MyCopy" all stay. A ".partial" name with only five random letters stays, and so does another file's ".partial" temporary and the history file. `aFolderNamedLikeALeftoverStays` should use a ".partial" name, so that it still checks that a folder matching the new form is not touched.